Testing that a second start of the client asks the running one to show itself is awkward. The Windows test hand-builds a thread, a QObject on it, an atomic flag and a blocking teardown. Other single-instance tests need the same harness, so it should be shared.

The Windows test that checks a later start shows the running client builds everything by hand. It creates a QThread and moves a QObject onto it. It creates the SingleInstance on that thread with a blocking queued invoke, so the first client answers from its own event loop the way the running client does. It sets an atomic flag when ShowRequested fires, and at the end deletes the instance on that thread before quitting and waiting. That is all boilerplate. Any other test of the channel, such as one on another platform or one that uses a differently built SingleInstance, would have to copy it.

I'll move it into the shared test helper header as a small RAII class. Its constructor takes a factory, so callers choose how the instance is built. The destructor does the blocking delete and then quits and waits on the thread, so cleanup happens even if an assertion ends the test early. The object stays on the thread, the flag stays atomic because the slot runs on the other thread, and the instance is still deleted on its own thread. The header now needs QThread, atomic and single_instance.h. The Windows test shrinks to building FirstClient, then checking first.instance->Outcome() and first.shown, and it drops its own QThread and atomic includes. The test should still pin down that the first start reports First and a later start reports ShownOther with shown set.